In the I‑V(t) window, a Start/Stop pair (in ns) that cannot be plotted is quietly swapped for the whole record. This happens when Stop is before Start or no sample falls between them. The two fields are also overwritten with "0" and the last time, so the user loses what they typed and thinks it worked. Empty fields, "nan", "inf" and words are probably read as some number without complaint. Such pairs should be refused with a clear reason that names the field. The fields should keep their text and the plots their last curves.

Today FindSkipPts turns both texts into numbers with ParseEngValue and then looks for the first sample at or after Start and the last sample at or before Stop. If Stop is below Start, or the search finds no sample, it sets Reset, puts First at 0 and Count at n, and rewrites StartText and StopText to "0" and the last time in ns. AddSimuData copies those texts back into EditSkipMin and EditSkipMax. The user's input is discarded, and the plot of everything looks like a success. Texts that are no number are never checked, so the wrong window is drawn without a word.

I want IVtWindow to carry a Fault string in place of Reset and the two texts. FindSkipPts reads Start first, labelled "Start (ns)", and reads Stop ("Stop (ns)") only if Start was accepted, so the first bad field is the one reported. A Stop strictly below Start gets the "is above" message. A window that holds no sample gets "No sample lies between Start and Stop." I could keep a fallback to the whole record and only add a message, but that would still redraw behind the user's back. Refusing outright is clearer. For the wording I use the same field reader and "is above" message as the parametric window, so both windows speak alike.

In the form, AddSimuData must leave window_ and the graphs alone when Fault is set. It should write the fault plus "The plots are left as they were." to the status bar and stop there. On success it reports "N of M points plotted." Because that status would overwrite the read message, the status line in Read has to move after AddSimuData. The empty-time case still returns a blank window with no Fault, and it should stay that way.

The unit test should split into two parts. Accepted pairs must have an empty Fault and the exact First and Count, including both ends landing on samples and the single-sample "3.5"–"4" case. Refused pairs must give the exact message and a Count of 0: Start above Stop, an empty Start, "nan", "inf", a word, and the two windows with no sample. A form test should check that the typed texts and the old curve survive a refusal.